When a form deletes a record that has related child records, the whole tree is removed in one transaction. With many children this can take a long time, and nothing on screen shows that work is going on. The user may think the program has hung. From the moment the deletion is confirmed until it finishes, the user should see that the delete is running and how many records have been deleted so far.

Today FileRelations::DeleteRecord asks for confirmation, collects the file tree, opens a Transaction and calls deleteChildren. That walks each relation, recurses into the child's own children, and erases each linked child record before the parent record is erased. It reports nothing to its caller while it runs, so the form controller that calls it from PrimeRequest has no way to show progress. I plan to give DeleteRecord an optional callback that receives the running count of deleted records. It is called with 0 right after confirmation and again after each child erase. I keep the counting inside DeleteRecord and pass deleteChildren only a plain notification, so the recursion doesn't have to carry a counter down the tree. The callback defaults to empty, so existing callers keep working unchanged. The check on `deleted` lets the count run even when there is no listener.

On the form side, the controller's own window isn't open yet at this point. So the busy display has to go on the last window already open on the current thread, and it is created lazily on the first report. If no window is open, nothing is shown. A test should check that the count starts at 0 only after a "yes", is never called on cancel, and goes up by one per erased child. It should also cover a rollback partway through.